A manifest save can only be written once every record is known, as one whole encoded text. I want it written in parts as records arrive, with the same bytes as a whole save. Abandoning a save part-way must leave the manifest unchanged.

Today `ManifestStore::encode()` builds the whole text in one buffer. It reserves room, prefaults it, writes "[\n", puts "    " before the first element and `Between` before each later one, then closes with "]\n" when there were no elements or "\n]\n" otherwise. A writer that streams records needs those same pieces without holding a store. So I'll split them out as static opening, element and closing steps, with the element step taking a `bool *first`, and have `encode()` call them itself. The streamed text and the whole text then match by construction rather than by copying the logic.

Separately, `append(ManifestStore &&)` steals `other.elements_` whenever this store is empty. That throws away capacity someone reserved ahead on purpose. I'll take the other store's vector only when this store is empty and its capacity is below `other.elements_.size()`; otherwise I'll move-insert.

A test should compare the streamed manifest and mirror with `encode()` for no batches, one batch, and mixed batch sizes. It should also check that an uncommitted save leaves no files behind, that a mirror which cannot be written does not fail the save, and that a manifest which cannot be written reports ENOTDIR.